The pregnancy calendar marks "full term" at 39+0 weeks in every language. The German, Spanish and French versions show "SSW 39+0", "39 semanas" and "39 SA". That is the American obstetric naming. In those countries a pregnancy is at term from 37+0, and nobody uses a separate milestone at 39. A German, Spanish or French calendar should instead name the term at 37+0, in its own words, and have no full-term event at 39. English keeps its naming. Otherwise the exported calendars tell parents something their midwife or doctor does not say.

Right now the milestone list is the same in every language. It has the weeks, the two trimester starts, a "full-term" event at 39 weeks, the due date and 42 weeks. Its description is fixed as "From 39 weeks a pregnancy is called full term." The translations can only reword that title. The German, Spanish and French catalogues turn it into "SSW 39+0", "39 semanas" and "39 SA". They stay faithful to the date while it is the wrong milestone for those readers. The language test pins exactly those strings as the fifth title.

The cause is that term naming is a medical convention, not a wording. A translator cannot move an event from 39 to 37 weeks. So this cannot be fixed in the catalogues. The milestone list itself has to depend on how the catalogue's language names the term. I make that a value passed into the milestone computation, derived from the catalogue language. The other options would be dropping full term for everybody or hard-coding a per-language exception inside the calendar writer. The first would take the ACOG early/full-term split away from English readers. The second would scatter the rule.

The 37+0 event gets its own key, "term". Its description depends on the naming. Under the American naming it explains early term from 37 and full term from 39, citing ACOG Committee Opinion 579. Under the at-term naming it says a pregnancy is at term from 37+0 and a baby born before that is preterm. The old "full-term" key and description stay for the American naming only. Under at-term naming no event with a "full-term-" UID should be written.

The same pass has to thread the pregnancy length through Fits, CalendarRefusal, MilestoneCalendar, ComputeStatus and ComputeTick, defaulting to 40 weeks. The French 41-week due date has its own description. The plan-ahead export test probably gains an event under the default naming, so its UID count changes from 45 to 46. The check that event identities do not depend on language still needs a look, because the set of events now differs between languages.

The language test needs several updates. The "left in English" guard builds its English set from the at-term milestones, so an untranslated "term" title is caught. For each of German, Spanish and French I assert that the term naming chosen for the catalogue language is at term. I then collect titles from the milestones computed with that naming. The expected fifth titles become "Termingerecht ab SSW 37+0", "A término (37 semanas)" and "À terme (37 SA)".

The French title must use a no-break space before "SA". That detail belongs in the expectation, since a plain space would mismatch. In the written calendar I check two things. A SUMMARY line must carry that term title. No UID may start with "full-term-". The existing checks for the first week's summary, the due-date description and the disclaimer stay. All of this uses the 40-week length, which is MilestoneCalendar's default.